When files are passed to the command-line counter, messages about them do not name them the way the user typed them. A file found inside a folder argument is shown by its full absolute path, and a missing argument gets its own path handling. The reasons given for unusable files (missing, not a regular file, unreadable) are worked out here separately from the rest of the program, so they can disagree with it. Very long paths are one case where they may differ. Standard input is also always read as plain text, even when `--unknown-as` asks for another reading. Files should be named relative to the arguments as given, failure reasons should match elsewhere, and standard input should follow `--unknown-as`.

Today `CountInputs::expand` handles each argument in one of two ways. For `-` it copies standard input into a temporary folder as "standard input.txt", and that name appears twice: once in `readStandardInput` and once in `expand`. For any other argument it calls `PreparePathList` and then checks each file itself. That check is `statNative`, then `S_ISREG`, then a raw `::access` on the encoded path, and it yields the texts "no such file", "not a regular file" or "permission denied". Each entry is added under its cleaned absolute path, and its displayed name is `displayPath` of that absolute path. A missing argument is added under the argument itself, with the fixed text "no such file".

That display rule is the main complaint. If someone runs the counter on `docs/`, the messages speak of `/home/…/docs/sub/a.txt`, which is not what they typed. The failure checks are the other problem. They duplicate logic that a shared `CheckInputFile` in extraction's `FileFailure` can own. That shared check probably goes through the native-path helpers, which now handle paths longer than `PATH_MAX` by walking them folder by folder. The bare `::access` here never does that walk. Using the shared check keeps the CLI's wording in step with the engine and the other front ends. I take its `text` when there is a failure, and an empty problem when there is none.

For the shown name I compute a root as the cleaned absolute form of the argument, and I factor that into a small `absolutePath` helper because it is now needed three times. If the file is the argument itself, I show the file exactly as given. If the file's absolute path lies under `root + '/'`, I show the argument followed by the remainder of the path. The argument gets a `/` appended only when it lacks one, so both `docs` and `docs/` produce a single slash. In every other case, for instance when `PreparePathList` hands back something outside the root, I fall back to the file string unchanged rather than build a misleading name. I considered keeping `displayPath` for everything. But it works on absolute paths, and the whole point is to echo the user's spelling. Because the shown name is now the raw string, names with non-UTF-8 bytes may carry escapes, and the code that prints these names probably needs a look to make sure it still renders them properly.

For a missing argument I now record the absolute path as the key, which is consistent with every other entry, and I show the argument as typed. I run `CheckInputFile` on it as well, so a more specific reason can appear, with "no such file" as the fallback when that check finds nothing wrong.

For standard input I add `standardInputCopy()`, which builds the copy's name from `standardInputSuffix`, so both places agree on one name. The extension then decides how the text is read: plain text by default, or whatever `--unknown-as` selects. The option parsing has to set that suffix before `expand` runs, and the header needs the member and the new method. I still need to check both.

Tests should cover several cases. A folder given as `dir` and as `dir/` must show `dir/sub/file.txt` in both forms. A single file given with a relative path must show that path verbatim. A missing argument must show as typed with "no such file". A directory or an unreadable file must give the shared failure texts. A path longer than `PATH_MAX` must be checked correctly. And `-` combined with `--unknown-as` must be read in the requested format rather than as plain text.